Two files that query the window manager over XCB each carry their own identical copy of the helpers that read a window property and find a window's root. The duplication invites drift: a fix in one copy can easily miss the other. Both places should rely on one shared version and keep behaving exactly as they do today.

This file opens its anonymous namespace with its own Reply alias, a unique_ptr over xcb_get_property_reply_t freed with std::free. It also defines Property, which issues xcb_get_property from offset 0 for a given count of longs and wraps the reply. RootOf reads the window's geometry and returns its root, or XCB_WINDOW_NONE when there is no reply. The file that checks whether Openbox manages a window has the same three definitions, word for word. I am moving them into a shared XcbAtoms namespace and pulling them in with using-declarations. That way ManagerAnswers and the rest of this file keep calling Property, RootOf and Reply unqualified and need no edits. I prefer this to a wider using-directive, because it imports only what is used and leaves the local AnswerTime and LookEveryMs constants untouched.

The shared versions must keep the same signatures and the same null handling. In particular, a failed geometry request still has to yield XCB_WINDOW_NONE, since callers here probably rely on that to give up quietly. The header declaring XcbAtoms probably needs to be included in both files; I still need to check the include lines. A test should call RootOf on a window that does not exist and expect XCB_WINDOW_NONE. It should also check that Property returns a null Reply on error rather than crashing.